The Word export of question documents does not yet produce several of its sections. There is no passage summary block ("본문정리") listing every passage once with the material of each checked textbook type. There are no mock-exam or past-exam question pages. Pictures of past-exam chart and notice items are not inserted from the generation server. Translation and writing drills are also missing. The export should write these sections in the right column layout. A picture that is slow to arrive should not stall the export for long, and a missing picture should leave only an empty paragraph.

Right now the converter header declares the answer-side pieces: format_answer_table, write_answer_passages, the nothing-to-export window, and the PlantUML diagram fetch. It keeps current_column_mode to say whether the last section has two columns. What it lacks is a way to build the question-side sections. Each of those would otherwise repeat the same small chores: read the ticked passage ids from the export window, add a styled paragraph whose single run carries a font, and start a new section with the export's margins in one or two columns.

I am factoring those chores into three helpers on ExcelToWordConverter. export_list returns the ticked ids, each once, and nothing when there is no list; it wraps build_export_list from export_rows.h, which is why that include comes in. add_titled_paragraph is static, because it only touches the document. open_section defaults to SectionStart::NewPage and delegates to setup_section. The larger pieces go in their own source files rather than growing this one. write_textbook_block lives in textbook_section.cpp. handle_mock_test_문제지, handle_past_test_문제지 and insert_item_picture live in exam_pages.cpp. Those of them that read a workbook take an xlsx::Workbook by reference, so a forward declaration of xlsx::Workbook is enough in the header and I avoid pulling in the workbook header. The drill writers and drill_hint stay private, since only the row loop calls them.

Two new pieces of state are needed. current_column_mode describes the last section, but a row being written may want a different layout. So row_needs_two_column records the layout of the current row, and the code can decide whether to open a new section. The item pictures come over http_client, and a hung server must not freeze the export. That is the job of image_timeout_seconds, defaulting to 15 and covering both the connect and the whole reply. When no picture arrives, insert_item_picture still adds the left-aligned paragraph but leaves it empty, so the layout stays stable.

Tests should check several things. export_list should return ids without duplicates, and an empty list when there is no text input. open_section should really start a new page with the requested column count. The picture paragraph should stay empty when the server fails or the timeout passes. The textbook block should list each passage exactly once, whatever the row order.